The demo's temporary folder is created per platform inside the host's system layer, with mkdtemp on POSIX and random names on Windows. Nothing removes that folder afterwards. Path conversion helpers also live in the host's system header. The demo should own its temporary folder and clean it up. The system layer should keep only true platform concerns.

Right now bndhost::sys::CreateTemporaryFolder has two versions. On POSIX it fills a temp_directory_path pattern ending in "XXXXXX" through mkdtemp. On Windows it tries up to 100 names built from six random letters and create_directory. Both throw "cannot create a folder under …" on failure, and neither removes the folder. The demo is its only caller as far as I can tell, and the demo also relies on sys::PathOf and sys::TextOf. Those UTF-8 helpers are needed in other places too, such as PngWriter, so they belong in a shared support/Platform.h rather than the host's system header.

My plan is to drop CreateTemporaryFolder from both platform files and from the header, along with the now unused <stdexcept> and <random> includes and RandomLetters. In the demo I'll add a small folder object that creates a random folder under the temp directory, retrying on a name clash, and removes the folder when the object goes away. PrepareEmptyFolder should take an fs::path. Tests should pin down that the folder is gone after the demo ends, that an explicit non-empty folder is refused, and that non-ASCII paths round-trip.